In the image map editor, a drag that runs past the edge of the picture gives area coordinates outside the image, such as negative values or values beyond its width or height. Those areas make no sense in the generated HTML. An area dragged past the edge should stop at the edge and still take in the last row and column of pixels.

Right now areaCoords just formats start and end as "x1,y1,x2,y2" with no check, so whatever point the mouse reports ends up in the output. A browser reads area coordinates as the lines between pixels, running from 0 to the width and the height. So the right clamp is qBound(0, x, width) and qBound(0, y, height), not width−1: the far edge itself is a valid coordinate. I'm adding a small onPicture helper for the clamp and making areaCoords take the picture size. That lets the mouse handling in the map box clamp the live band and the release point with the same rule.

When no picture is loaded, the size is empty. In that case onPicture leaves the point as it is, because clamping to 0×0 would squash everything to the origin. Every caller of areaCoords needs the new size argument. The existing dragDirection test should pass a size. A new test should pin down points inside, on the far edges, past each corner and past the left and bottom edges, checked both through onPicture and through areaCoords.